Today only the Smart Care screen keeps its cards clear of the toast, and it does so by permanently reserving a strip at its foot. On every other screen the toast can lie over buttons or rows. The space at the foot should be kept free on every screen, but only while a toast is actually showing, so that no control is ever hidden and no room is wasted the rest of the time.

Right now the Toast header offers a static `laneHeight()`: the height of a one-line toast plus the 20 points below it and some air above. Smart Care is the only screen that uses it, wrapping its scroll area in a widget whose bottom margin equals that lane. Every other screen ignores the toast. I want the lane to belong to the main window's detail column instead. So the toast gets an instance `footprint()` and a `footprintChanged` signal, computed in `place()` from its real size and scaled by `shown_`. That way the lane opens and closes with the fade rather than jumping. When the fade finishes it hides the toast and calls `place()` again, which brings the footprint back to 0. The resize filter also has to use `!isHidden()`, so a toast that is shown but not yet visible still updates.

MainWindow then sets the column's bottom margin from the signal, and Smart Care drops its wrapper and the Toast include. One catch: Smart Care rebuilds its layout when its metrics change with height. It should therefore measure down to the foot of its parent, or every toast would rebuild the screen twice. Tests should check that the footprint is 0 before a toast shows and after it fades. They should also check that the column margin follows the footprint, and that Smart Care's metrics stay the same while a toast shows.